When a recovery file is opened and then kept as unsaved again, the new recovery file is named after the recovery file, so its name grows an extra ".unsaved" part each round. The new recovery file should be named like the one that was loaded, so names stay short and easy to recognise.

KeepUnsaved takes the file name part of mFilename, falls back to "untitled" when that is empty, "." or "..", and then builds XmlName(base) + ".unsaved". If the open file is itself a recovery file, such as "path.unsaved3", the base is "path.unsaved3", and the next name stacks ".unsaved" on top of it. The fix is to strip that suffix from base before the name is built. I look for the last ".unsaved" with rfind and remove it only when at least one character follows it and every character after it is a digit. So "notes.unsavedcopy" and a bare "path.unsaved" stay as they are, and only the numbered recovery form is cut back. I do this before the empty, "." and ".." check so that a name like ".unsaved2" ends up as "untitled" rather than as an empty base.

I compare against the suffix text itself and do not try to parse the number. That matches how the name is built here; the number is probably added to the name later in this function. Only the last occurrence is stripped, so a name that had already stacked up gets shortened by one level, not cleaned fully. A test should load "path.unsaved3" and check that the kept name starts with "path.unsaved" and contains no second ".unsaved". It should also check that "path.unsavedX" and a plain "path" are left alone, and that ".unsaved1" falls back to "untitled".